Several of our GUI and model tests each carry their own private copy of a helper that builds a square image filled with one colour. Some of them also carry an identical "first differing pixel" comparison helper. The copies have already drifted: some default to 90 pixels, one is hard-wired to 80, and they take their arguments differently. I want the tests to share one helper for each of these jobs. Each test should state the icon size and colour it needs, so the fixtures stay consistent and new tests don't copy the code again.

In this test file, a local `solidImage(const QColor&, int side = 90)` builds an ARGB32 image and fills it. It is used three times: for the three link icons in the `Fixture` constructor, for a 70-pixel dark-cyan capture, and for a default-sized yellow capture emitted through the grabber. The same function body sits in at least two other grabber round-trip tests. A model test has its own `solid()` fixed at 80 pixels. I'd rather not keep several versions that could drift.

The shared fixture header (`PageFolderFixture`) offers a static `PageFolderFixture::solidImage`. It takes the side first and then an rgb value, so I include that header and delete the local function. At each call site I pass the size explicitly: 90 for the link icons and the yellow capture, 70 for the cyan one. I convert each colour with `.rgb()`, or `QColor(Qt::...).rgb()` for the global colour enums. The explicit size replaces the old default argument. That is a small cost, and it makes each icon size visible where it is used. The other files need the same treatment. The Wayland and X11 tests also move their duplicated `difference` routine to a shared `imageDifference`.

One thing to check is that the shared helper produces the same format as the removed helper, Format_ARGB32, with full alpha. Some assertions compare cache keys or pixels, and the Wayland test compares captures against a reference converted to RGB32. The existing tests are the pin here. If they still pass, the icon-unchanged check and the geometry check are unaffected, and no new behavior needs a test.